The rule for freeing a written section of a result is copied in two places: the text writer and the Python object builder. Each has its own 16 MiB threshold, freeing step and trim. This rule should live in one place, so that the threshold and behaviour cannot drift apart between the two paths.

Today, release in the text writer handles a non-const vector by checking whether capacity times sizeof(T) is at least 16 MiB. It then swaps the vector with an empty one and, if the vector was that large, calls return_free_memory. The object builder's record_list does the same thing with its own kLargeSectionBytes constant. Both implement the same policy: trim only after large sections, because after small ones a trim costs more than it saves. Since the two copies are separate, a tuning change made in one could easily miss the other.

I'll move the rule into a small template next to return_free_memory in the memory header, where both callers already reach. The const overload of release stays a no-op, so a const document is still left untouched. The non-const overload will just delegate to the shared template. While editing the file, I'll also merge the two adjacent anonymous namespace blocks, which serve no purpose as separate blocks. A test should confirm that a non-const document still comes out empty after writing and that the output text is unchanged.